When a report's title band is followed by nothing, for example when there are no records, the column heads are still drawn at the top margin, right over the title. When the title is longer than its page, the heads are likewise drawn over the first page of it. The heads must never cover the title. They belong just under it when there is room, and otherwise from the next page on, as on every later page.

Each new page pushes the top margin into m_headerTops, and the final loop draws the header band at that y on every page. On the title's page, m_pendingHeader marks that the heads should really sit below the title. I expect the band that next gets placed settles that slot, though I still need to check where that happens. Two cases never settle it. If nothing follows the title, the flag is still set at the end of layout. If the title overruns and a new page starts, the flag is still set when that page opens. In both, the slot keeps the top-margin value, and the heads land on the title.

I will handle both where they surface. After the summary, a still-pending header takes m_y when m_y + m_headerHeight fits within m_bodyBottom, with a 0.5 tolerance. Otherwise it gets a sentinel. When a page that is not the first opens while the header is pending, I clear the flag and mark the previous page with the sentinel, so the heads appear only from the new page on. The sentinel is -1, because real tops are never negative. That keeps m_headerTops a plain vector of doubles instead of turning it into optionals, and the draw loop just skips the heads on pages holding the sentinel. The test should cover a short title with no records, which gives one page with heads clear of the title. It should also cover a title longer than a page, which gives no heads on page 0 and heads on every later page.